The C-17 MFD engine and configuration pages have no end-to-end scenario test. Only the existing scenario run is covered today, so nothing exercises the engine pages through a short flight: idle, takeoff, max thrust, EGT, reverse, the flaps and gear configuration pages, the engine detail and oil pages, or mailbox 3. I want a test that runs the engine scenario against the sample simulator. It should fail if any expected text is not drawn or a page comes out blank, and it should confirm that mailbox 3 is served and ends idle.

The C17Scenario tests copy the sample simulator into a scratch directory and run the sim with a panel, a scenario and an output folder. They then inspect the log and the snapshot PNGs. The engine pages depend on the new per-engine fields, the control surfaces and the gear travel that the state code now models. Nothing runs those pages end to end. A regression in the update's timers, the flaps positions or the key and mailbox page selection would therefore go unnoticed.

The c17-eng scenario already checks its own texts as it runs, so the test does not need to repeat them. It only needs to confirm that the run exits with 0, that the summary reports " text checks, 0 failed", and that it reports "(0 on no rectangle)" so that no check slipped through unplaced. Comparing images pixel by pixel would be brittle. A LitPixels count above zero on each named snapshot is enough to catch a blank gauge.

The snapshots sit under different windows. The engine and config pages are in window00 gauge03, the engine detail page in window03 and the oil page in window02, so each path has to be exact. Mailbox 3 is looked up as "MFDx3 mode", and variables.txt writes it upper-cased. The test should therefore look for "MFDX3 mode = 10" at the end, which pins down both that the mailbox was served and that it returned to idle. The exit-code and summary expectations stream r.out and the variables check streams the variables text, so a failure there explains itself.